The reference-comparison helper in the metric tests is harder to read than it should be. It computes the neighbourhood scale before the aspect early return even though aspect never uses it. Tolerances are written as unexplained products like 4e-7 * scale * 8. Two independent ifs hide which rule applies to which metric. I want the same checks stated plainly, so that future tolerance changes are easy to review.

Today expect_near_reference handles NaN first. It then builds scale as the largest absolute value among z[1..9], floored at 1, and sets a 1e-3 default. Only after that does it check kMetricAspect, which compares the wrapped angle difference and returns without touching scale. I'll move the scale loop below the aspect branch so it only runs for metrics that need it. I'll also note that the 1e-3 default covers slope in any unit and hillshade. I'll fold the constants, so 4e-7 * 8 becomes 3.2e-6 and 1e-6 * 8 becomes 8e-6, which gives the same numbers with less noise.

The two tolerance rules are currently separate ifs, so a metric could in principle match both, with the second one winning. Tri, Tpi and Roughness probably sit below kMetricProfileCurvature in the bit ordering, so the rules never overlap. I still need to confirm that before switching to an if/else-if, because the switch makes the intent explicit. If the ordering holds, no tolerance changes and nothing else in the file needs updating. The existing tests should pass unchanged, and that is the check that the rewrite kept behaviour identical.